When a saved plugin state ends with a corrupted or malformed trailer, stripping the trailer can produce a wildly wrong length instead of leaving the state alone. A huge private-size value should be rejected and the original state returned, so restoring such data stays predictable.

`withoutJuceTrailer` reads a 64-bit `privateSize` out of the tail of the block. It adds that to `trailerLength` plus two `uint64` fields to get `overhead`, and returns the state untouched only if `overhead` exceeds `size`. Because `privateSize` comes straight from the data, a value near the top of the `uint64` range makes that sum wrap to something small. The check then passes, and `size - overhead` yields a length unrelated to the real block. That length is handed to `juce::MemoryBlock` together with `bytes`.

I keep the fixed part of the overhead separate and compare `privateSize` against `size - overhead`, so no sum involving the untrusted value is ever formed. That subtraction only holds if `size` is already known to be at least the fixed overhead. An earlier guard in the function probably ensures this, but I still need to confirm it. The returned length becomes `size - overhead - privateSize`, which the new check keeps from going negative. I prefer this to an overflow-checked add because it is simpler and keeps the same accept/reject boundary.

A test should build a block whose `privateSize` is chosen so the old sum wraps, and expect the state back unchanged. A second test should check the boundary: when `privateSize` equals `size - overhead` the result is an empty block, and one more returns the original state.